Paper exams are wanted, with shuffled versions, an answer grid and an answer key. They need to be laid out page by page and shown in a print preview, so the teacher can check them before printing or saving to PDF. Today the printer abstraction only prints listings line by line and cannot preview a whole paged document. Choosing where to save a PDF works only inside the listing print path, so other features cannot reuse it.

Today the Printer interface only offers line-by-line printing: begin, lines, end, and width measurements. QtPrinter::begin asks for the PDF path itself, using a QFileDialog titled for listings and appending ".pdf" when the user leaves it off. An exam is a whole paged document with its own layout, so I want the interface to take a drawing callback that receives a QPagedPaintDevice set to a page size with no margins. The callback returns false when the drawing is cancelled. A preview method runs the callback in a preview and reports Printed, Closed or Failed, with a reason when it fails. I am also moving the PDF path prompt, including the ".pdf" fix-up, into a virtual askPdfPath so begin and the exam code share it.

Both methods get base defaults: preview fails with a French message, and askPdfPath returns an empty path, so existing implementations still build. QtPrinter overrides both and falls back to PDF output when there is no printer. ImprimanteAuBesoin forwards both. Tests should cover the default Failed result with its error text, and check that a path picked without an extension gains ".pdf".